Right now the command-line offload can only pull data from one collar per run. After a season, people have many collars to read, and each takes a full offload. They want to plug several collars into different ports and offload them all in one command. Each collar should go to its own file and show its own progress and result line, and one failure or cancel should not stop the rest. Offloads should also be kept in the season store: a SQLite file in the data folder by default, or a database named with --db. That should hold for the single-collar path too.

Today RunOffloadCommand parses one --port and one --out and builds a single link. It runs RunOffload against a MemoryStore and reports a single outcome. Args keeps only the last value of a repeated option, so giving --port twice just overwrites the first. Nothing persists the agreed image beyond the backup file. The new keep hook on OffloadContext lets me hand the image and backup path to the season store after a successful offload. RunOffload then folds the returned sentence into the status line.

For several collars, the clean split is at the command entry. Args gains values() to collect every occurrence. When more than one --port arrives, I divert to a separate RunParallelOffloadCommand and leave the single-port path as it is. The alternative would be to loop the existing single-collar flow per port. That would serialize the work and share one serial object, one launcher and one prompter, which defeats the point. Instead each collar gets an OwnedSession: its own PosixSerialPort, SpawnXmodemLauncher and HeadlessLinkRunner, with the same ZELKOR_COMn environment overrides the normal link applies. It uses a quiet prompter that drops notifications and answers Cancel to any question. A blocked question on one collar must not stall others, and messages belong on that collar's result line. ParallelOffload drives the sessions. Here I only poll snapshot() every 100 ms. I print a stage line to stderr when a collar's stage changes and a final "COMn: ..." line to stdout once per collar. Ctrl-C maps to cancelAll.

Validation has its own rules in the parallel path. Each port must parse fully as an integer from 1 to kPortCount, and a port given twice is a usage error. --blocks is rejected because several collars are always offloaded whole. --zone and --tz together is an error, and --zone is checked against the range of TimeZoneEntries(). --out becomes an optional pattern, defaulting to "{id}". It must not contain '/' or '\' because every file lands in the program directory under the collar id. The usage text grows a second form and mentions --db in both. "db" joins the accepted value options.

Shared file names are the hidden hazard. The erase check after a reset used a fixed "erase-check.cfg". Two collars erased side by side would clobber each other, so that name now embeds the COM port. The config download name is likewise becoming a parameter, so each port can use its own file. Still to check: that ParallelOffload passes per-port names there, and that nothing else writes a fixed name under the backup directory.

Storage goes through StoreTarget and KeepInStore in both paths, with NowText(clock) giving a readable timestamp plus the port and backup path. In the single path I print the outcome to stderr, prefixed "warning: " when not stored, and return the message for the status line. A store failure shouldn't sink an otherwise good offload. In the parallel path the keep callback runs on worker threads and captures dir, target and clock by reference. They outlive the job because I wait() before returning, but KeepInStore probably needs a look for concurrent use, especially against SQLite.

Exit status is kExitCancelled if cancellation was requested, otherwise 0 only if every collar reported ok. Tests should pin down these points. Args::values keeps order and duplicates. Duplicate and out-of-range ports exit with kExitUsage. --blocks with several ports is refused, and so are patterns containing separators. Erase-check names differ per port. A failing collar yields exit 1 while the others still print success lines. Each finished collar is reported exactly once.